When a record change is refused partway, for example an append hitting a duplicate key, the data file leaves another index selected instead of the cursor's own. After every append, modify or delete, made or refused, the cursor's index should be current again, so later walks use the right order.

Today the data file's change paths save CurrentIndex, call SelectIndex for each tree index and the deleted index, and select the saved index again only at the end. If CheckDuplicate or anything else throws first, that last step never runs. A scoped guard that restores the index already exists here as TIndexSwitch. Its destructor re-selects the saved index and swallows any failure, since that index loaded before. But it sits in the btree helpers, where the data file cannot readily use it. I will move it to a shared place, probably next to TIndexFile, and delete it from this file. Its other users, BuildActiveBitmap and the tree checker, then drop the btree:: qualifier.

In AppendRecord and ModifyRecord, each visit of an index gets its own switch. The deleted-index work goes in a block that closes before UpdateViewAfterChange, so the view update runs with the cursor's index selected, as it does now. Any manual save-and-restore in the delete path needs the same review. A test should select a non-primary index such as ByName, then run an append, a refused duplicate append, a modify and a delete. After each one it checks that CurrentIndex has not changed.